The batch panel's status lines do not fit the font they are drawn in. The file's line gets a fixed height regardless of font, so with a larger font its text is clipped. When the panel is too narrow and the lines drop below the boxes, the bar always reserves two lines for the batch judgement, even when there is none. This leaves an empty band that takes room from the list and the grid. The margins around the lines are also larger than they need to be. The panel should take only the height its text actually uses, at any font size.

In place_right_lines I already take line_height from the judgement label's fontMetrics().lineSpacing() and size the batch line's room from it. The file's line uses a hard-coded FILE_LINE_HEIGHT of 16 instead, and that constant appears in three places: the room's height in the beside layout, the bar's fixed height in the below layout, and File_State_Lbl's geometry. Both labels use the same font, and the file's line is always a single line, so the right height for it is simply line_height. Any font whose line spacing exceeds 16 clips the path and counts. A smaller font leaves a gap. Using line_height in all three places keeps the labels and the bar in step with the font, and I can drop the constant. I will add a comment saying both lines use the labels' font.

The second issue is the below layout. The room there is always BELOW_LINES * line_height tall, and the bar grows by that amount whether or not there is a batch judgement. The full judgement text lives in Batch_Judgement_Lbl's tool tip, so when the tool tip is empty I make the room zero high. With zero height, room.bottom() is one less than PANEL_HEIGHT, so the file's line starts right at PANEL_HEIGHT. The bar then grows by one line plus the margin. fitted_lines still gets at least one line through the std::max(1, …) guard, and it gets an empty string, so nothing odd is drawn. Making the room conditional is simpler than hiding the label.

I am also cutting JUDGEMENT_MARGIN from 4 to 2. That margin is subtracted twice from the beside room and added once under the below layout, so the smaller value gives the judgement a little more height without changing any logic. The main form's splitter sizing and the list's minimum width are being adjusted alongside this, but they are separate from this layout.

The zero-height room only shrinks correctly if place_right_lines runs again whenever the judgement tool tip is set or cleared. I still need to check that every place setting the tool tip re-places the lines. A test should check three things. First, in the narrow layout, the bar height is PANEL_HEIGHT plus one line plus the margin when the tool tip is empty, and two lines more when it is set. Second, File_State_Lbl's height equals the font's lineSpacing at a large font. Third, the beside layout still keeps the bar at PANEL_HEIGHT.